Pasting or dropping a category into another catalogue that already has a category of the same name (ignoring letter case) currently goes through. The result is two categories with one name in the destination catalogue, which creating a new category or renaming one would never allow. This should be refused the same way a paste into the category's own catalogue is refused, with the same "can't Copy/Cut and Paste Category in Same Catalogue" message. Nothing should move or be copied, and the clipboard should stay as it was. This applies to every paste and drag-and-drop route.

Right now pasteCategory refuses a duplicate name in only one case. That is when the source category's owning catalogue equals s.gCatalogCode, the destination catalogue. It shows "You can't Copy and Paste Category in Same Catalogue" (or the Cut wording) as a critical message. The comment explains the rule: a copy into its own catalogue would leave two categories of one name there. The check sees only the catalogue code, though, not the names. A category named "Hats" can therefore be copied or cut into a catalogue that already holds "hATS", and that breaks the same invariant.

The fix is to widen that one check instead of adding a second refusal path. If the owner differs, I read the source category's CategoryName with a scalar query. Then I ask catalogue::CategoryNameExists whether the destination catalogue already has that name, passing the source code as the code to exclude. New and rename probably use that same helper, which keeps the comparison rules in one place, letter case included. I want that rather than writing a fresh SQL comparison here. Both queries can fail. Their errors are returned the same way the existing owner lookup's are, so a database failure stays an error and is not reported as a refusal. When sameName is true, the existing message branch runs unchanged, so both causes give identical text and icon. I need to include CatalogueReads.h for the helper.

All the entry points should funnel through pasteCategory. Those are paste on a catalogue node, paste on a category node inside the target, paste into an empty list with gCatalogCode set, and the DropOnTree routes: from the tree, from a list onto a catalogue, and from a list onto a category. Each one sets the destination catalogue before reaching this point. I should check in the tests that none of them bypass the function. A drop also needs to leave gDragPaste cleared after refusal.

For the test, I'll add a data-driven categoryIntoCatalogueWithThatNameIsRefused. It covers six routes, each in copy and cut form, for twelve rows. It gives Autumn a category "hATS" so the case-insensitive match is tested too, and puts an item under Spring's Hats so a copy would otherwise add an item.

After each route, the test checks four things. There is exactly one message, with the right wording, Critical icon and empty title. Hats still belongs to Spring, and the category and item counts are unchanged. Autumn still has its two categories. gClipOp and gClipCode are untouched and gDragPaste is false.

Finally, the test renames Autumn's category to "Caps", sets the clip again and pastes on the Autumn node. No message should appear, and Autumn should now contain a "Hats". That proves the refusal comes from the name clash and not from something else about the route. Keeping the clipboard intact matters here, since the user will probably rename and retry.